Moving the cursor in the Home Button menu should play the tick from the menu's own sound bank, which is wanted so the menu gives audible feedback like the rest of the game. Choosing a button by pointing at it with the remote should also work.

Today `soundRequest` in `s_hbm` holds an HBM_SOUND_* event code, which `HBMUpdateSound` would still have to turn into a sound. I want the field to hold the index of the sound in the menu's bank, so the update can play it directly with no separate mapping. Index 0 is a real sound (the cursor's tick), so 0 cannot mean "nothing pending". The empty value must be -1, and I need to check every place the field is set up or cleared, starting with HBMInit, so none of them still leaves 0 there. While tidying the layout, `titleSize` and `labelSize` in `s_hbm_layout` seem to go unused, so I drop them. Whatever code fills them in probably needs a look too.

The test should press down and then up with the menu open. Within a couple of frames, some audio channel should be playing sound 0 of the bank, which is the last data file with the index in the low bits. A second test should aim the pointer at the third button and press A, and the program should shut down.